The batch screen's resolve pipeline sends its catalog lookups through its own public catalog clients, not through the clients the app's scans already use. Every catalog lookup a window makes should go through one set of clients, the scan passes' clients. That keeps scans and resolution consistent and means a single substitution (for example in tests) covers both.

Today `batchScreen` builds an `InventoryView` with only the context, store changes, settings, defaults and sheets. The resolve pipeline behind it is presumably built from `ResolutionPipeline::standard(context, settings, defaults)`. That overload ends up at `catalogStage(context, settings, CatalogClients::standard())`, so the catalog stage talks to fresh public clients and not to the ones held by the scan passes. The window services now carry `ResolutionScanPasses`, which exposes `catalogs()`. So I pass those clients into the view and give it a `makePipeline` factory that calls a new `standard` overload taking `defaults` and `catalogs`. Letting the view build the pipeline with hardcoded standard clients is exactly the cause of the mismatch, so I don't do that.

The lambda captures `defaults` by reference. `services_.defaults` has to outlive the view, which matches the header's existing requirement that defaults outlive the pipeline. It captures `catalogs` by value, so the factory keeps its own copy. I still need to look at `InventoryView`'s options struct so it accepts `catalogs` and `makePipeline`. A test should build the pipeline through the factory with fake catalog clients and check that a catalog-stage lookup reaches them.